The main window's screen clock and auto-start timer do nothing. The clock tick, the bar-time calculation, the clock toggle, the auto-start toggle, and the "set auto start time" and "set colour bar time" menu items are all empty stubs. Turning on the screen clock should show and update the current time every second. Arming auto start should show the countdown panel with the start time and a progress bar, and should begin playback when the clock reaches the start time. Disarming should restore the normal status display. The two menu items should open their dialogs. Without this, a presenter cannot schedule an unattended start.

Right now `Timer1Timer`, `CalcBarTime`, `ToggleScreenClockOnClick`, `StartbyAutoTimer1Click`, `SetAutoStartTime1Click` and `SetColorBarTime1Click` are placeholders under a clock TODO. `CalcBarTime` always returns 0, and the others are empty. The widgets they need already exist on `TForm1`: `ClockOn`, `Timer1`, `FrontClockLabel`, `AutoStarttimelabel`, `ProgressBar1`, `Panel1` and the `StaticText` labels. The start time is held as a day fraction in `Startime`. I need to fill in the behaviour and get the time from `platform::Clock` rather than the system clock, so tests can set "now".

For the tick, I refresh `FrontClockLabel` with the long time text whenever `ClockOn` is checked. When auto start is armed and the start time is not midnight (zero seconds), I set the bar from `CalcBarTime`, clamped to the bar's range. A start time already passed then gives a negative value and shows an empty bar instead of an invalid one. I also trigger `RunTelePrompter1Click` when the long-time text of the start equals that of now. Matching on formatted text, not comparing raw times, makes the trigger fire within the matching second whatever the timer's phase. Near-equal fractions also cannot miss. After the check I pump messages.

`CalcBarTime` becomes the start minus now, both reduced to whole seconds of the day. A small helper computes the seconds of day, so milliseconds are dropped. That way 9:59:58.900 against 10:00:00 gives 2, and 10:00:00.500 gives 0.

The clock toggle flips `ClockOn` by hand. Turning it off stops `Timer1` and hides the label. Turning it on shows the label, sets the interval to `platform::secondMs()`, starts the timer and paints the time at once, so the label is never blank for a second. Arming auto start also starts the clock if it is off. It hides the `StaticText3`, `StaticText5`, `StaticText6` and `StaticText7` status labels, shows the panel and its two captions, and shows the progress bar only if its maximum is above zero. It also writes the start time into `AutoStarttimelabel`. Disarming reverses all of this except showing the panel, turns the clock fully off and calls `ShowStats` to bring the status back. Both toggles set the checked state themselves. The wiring in `connectControls` still needs a look: Qt flips a checkable action's check mark before `triggered` arrives, so a checkable action here would be flipped twice. The two dialog items just `exec()` `Form5` and `Bconfig`, with a null guard for each.

Tests should cover `CalcBarTime` with a fixed clock: two seconds ahead, an hour behind giving -3600, dropped milliseconds, and the same second. Other tests should trigger `ClockOn` and check the timer and the label's visibility. Another should arm auto start and check that the clock starts with it, that the panel, label and bar show while the status text hides, and that disarming undoes it all. Playback can be counted through the "Open a text file and try again" message that an empty editor gives.